When the game sets a damaged journal aside, the fresh journal starts empty. From then on nothing proves the player's record until new play builds it up again. The new journal should instead pick the record up where it stands, so the audit proves the record from the first moment.

Reconcile must bring a record forward only as far as the audit would prove it. An entry whose own event does not lead to its stated end must leave the record alone.

The history reader must read a journal whose write-ahead log survives without its shared index.

All of this should hold against arbitrarily mangled journal files.

Today, when a journal file is not a database, or its pages turn out damaged after the start, the store sets it aside and opens a fresh one. The tests in damagedFileSetAside and damageFoundAfterTheStartLosesNothing pin that the new journal holds nothing for slot 1. That leaves the record unproven. The audit has nothing to start from, so every later check of slot 1 depends on entries that no longer exist. I want the new journal to open with a single starting entry at the record's current meters. The audit then proves the record from there.

The store cannot know the record by itself, so the game has to hand it a way to read the record's current meters per slot. In the tests I build that source from the meters copyPlayedJournal returns for the played journal, and I give the entry a fixed player name. The expectation becomes one entry, of the start kind, whose after-meters equal the played meters, with an audit that comes back empty. I check this in both damage tests, so neither the open-time path nor the after-start path leaves slot 1 bare. The store's list of kinds also has to include the new start kind, so that it reads back.

Reconcile is the second gap. The existing "chain broken at the last entry" row nudges a credit_before, which breaks the link between entries. A subtler edit keeps every link intact: raise one entry's credit_after by 9,000,000 and carry the same amount through every later before and after. The chain still joins, but that entry's own event does not lead to its end. If reconcile only follows links, it would bring the record forward to a credit nobody won. I add a "raised" column next to "broken" and two rows, one with the claim on the last entry and one in the middle of the chain. Both must come out Differs with nothing restored. Every existing row takes -1 for the new column, so their outcomes stay as they are.

The history reader has a case that is not covered yet: a game killed while its log held events, with the shared-memory index gone. I reuse the "running" setup. I copy the file and its -wal aside, drop the running store, put the copies back, and assert that no -shm exists. The reader must still prove the record from the whole log. The test's existing never-writes checks should then show that no index was created beside it, though I want to confirm they cover a new -shm.

Finally, targeted rows only catch the damage I think of, so I want a seeded mutation test. It takes 150 mutants of a played journal, each with one to three changes: a truncation, a 4096-byte block zeroed, or up to eight random bytes anywhere, header included. The seed is fixed so any failure reproduces. Each mutant is read read-only the way the history reader reads it. If the read succeeds and the audit passes, the entries must match the original one for one. The comparison ignores time, the player name as written, rejected and machinePay, which the audit does not prove. Each mutant is then opened as the game opens it, and reconcile must never report RecordBehind. This runs under the sanitizers, so overruns and leaks on garbage input also surface.

I log how many mutants were unreadable and how many proved the record. That is a useful sanity signal that the mutations actually reach both outcomes, though the test asserts only the safety properties.